When the table names of a database or safety copy cannot be read, the failure carries SQLite's own English error text as its detail. The restore program shows this reason beside every copy, so users see English engine messages in an otherwise Finnish interface. The reason should instead be a Finnish explanation that matches how other database failures are already reported. This applies when the file is missing, is not a database, or is held by another program.

Right now `databaseTableNames` and `tableNames` build their `Failure` by hand. The detail comes from `sqlite3_errmsg` when there is a handle, and from `sqlite3_errstr(rc)` when the open left none. Other database code already throws through the `reasons` helpers, such as `reasons::engineFailure` and `reasons::systemFailure`, which probably turn the engine's codes into Finnish reasons. I will use `reasons::engineFailure` whenever a handle exists. For the rare open that returns no handle, I will use a code-based variant taking `rc`, so that both paths give the same kind of reason. The include then becomes `db/Reasons.h`, which probably still brings `Failure` in. The three cases to cover fail in different places. A missing file fails at `sqlite3_open_v2` in read-only mode. A garbage file most likely opens fine and only fails when the `sqlite_master` query is stepped. A file another program holds exclusively gives busy after the timeout, inside `tableNames`. All of them must end up with a Finnish detail.

The local `kBusyTimeoutMs`, set to 1000 ms here, is really a listing policy. I will move it into the sqlite handles header as a shared `sqlite::kListingBusyTimeoutMs`, so other listing code uses the same wait. Its value still needs checking there. A test should run each of the three causes, catch the `Failure`, and check three things: `file()` is the path, the detail starts with the expected Finnish reason (using `reasons::kLocked` for the lock case), and the whole reason is Finnish.